The aligner's packed search fixes its own idea of which characters are ignored and which letters may be silent: the five ignored characters and the 18 ASCII letters are written into the C++. The Python module, though, reads `_IGNORED_CHARS` and `_LETTRES_MUETTES_POSSIBLES` at call time, and a caller may replace them. When a caller does, the fast search and the Python reading can give different alignments. The search should follow the module's current sets on every call. The two grapheme markers should also be defined in one place, shared by the aligner and the label code.

Today `align_search` takes the spelling, its lower-cased form, the phonemes and the table. It asks `is_ignored_char` and `may_be_silent` about each character, and both answer from fixed lists. The leftover-letters check at the end of a segmentation also asks `may_be_silent`. The "h" case goes through a private `is_h`. So the search never sees the module's `_IGNORED_CHARS` or `_LETTRES_MUETTES_POSSIBLES`, and it diverges as soon as a caller edits them. The markers `kSilentMark` and `kDiacriticTag` sit in this header, while the labels module keeps its own copies of "°" and "²" and its own `clean_grapheme`.

I could pass the two sets into the search as containers, but then the search would test membership for every position on every branch. I'd rather have the caller work out, once per call, a byte of flags for each position: ignored, may be silent, and lower-cases to "h". I'll bundle those flags with the text and the position-for-position lower form into a `Spelling` value, and `align_search` takes that instead of two strings. The caller owns the reading of the sets, so the search needs no list of its own. The markers and `clean_grapheme` move to a shared graphemes header, and the labels module uses its `is_grapheme_marker` and `clean_grapheme`. Everything that tested characters directly now checks flags instead: skipping ignored characters, the silent-tail check and the "h" wait.

Edge cases to think through. A set may change at run time, and that must work. A set may hold something other than single characters, which probably means falling back to the literal route, though that still needs a look. The flags for "may be silent" and "h" are based on the lower-case form, so U+0130 and the Kelvin sign depend on `lower_by_position`. Tests should pin down that replacing either set changes the alignment in the same way on both routes, and that the score is unchanged for the default sets. That includes the position penalty, now returned by `skip_ignored`, when an ignored character is a silent mark appended to the last grapheme.